When an export holds a code with small or accented letters, such as a registration typed in lower case, the reading of the sent tables gives up at once and the whole month is left to the database statements. That is slow on large exports and needlessly strict: such a code groups, joins and sorts the same under every collation as long as no other code in the same export differs from it only in case or accents. Those exports should be read directly with the same findings. Only truly ambiguous cases should still defer to the engine.

Today every code the walks read goes through `codigoOuVazio`, which throws `SemCerteza` unless the text is only digits and capitals. `CompetenciaDasTabelas` catches that and gives up, so the statements decide. Keeping codes to digits and capitals is what makes the plain `QString` comparisons in the walks trustworthy: grouping by hash, `cargo < s.codcargo`, and equality with literals such as "T", "K8", "W1" and "K9". A single lower-case registration is enough to lose the direct reading, even though nothing about it is actually in doubt.

The real danger is two codes that a case-blind or accent-blind collation treats as one, and a binary collation treats as two. So the rule I want is about the whole reading, not about one string. I will keep a record, per reading, of each code filed under its loosest form from `TextoSemCaixaNemAcento`. When a code arrives whose loose form already belongs to a different code, the reading gives up. Otherwise grouping and joining by exact text matches every collation. I still give up on anything that is not letters and digits (`SoLetrasEDigitos`), because spaces and punctuation raise questions about trailing blanks and other comparisons that I would rather leave to the engine.

`codigoOuVazio` is called from many walks on the table-cell class, so threading a record through every call would touch far more than the rule itself. Instead I will set a pointer for the length of `CompetenciaDasTabelas` and clear it with a `qScopeGuard` on every exit path, exceptions included. When the pointer is null, a mixed-case code still throws exactly as today, so any use outside a reading keeps the old strictness.

Allowing small letters breaks two other assumptions. First, the lowest `codcargo` per staff member is chosen with `<`, and under a case-blind collation "a1" versus "B" can order differently than in binary. I will ask `CompararComoOBanco` instead and give up when it has no certain answer. Second, comparisons with the literal event and discount codes: "t" is not "T" here but may equal it in the engine. The literal comparison will return true on an exact match and give up when only the loose forms match. I will also look again at the orphan-row ordering. The statement sorts by the record's number last, so I will sort on the numeric tail of `tabela` rather than its text. That matches the statement and does not depend on how a collation orders the name. I should check that `tabela` always ends in two digits.

Some edge cases: the same code seen many times is fine, because the stored value equals the new one. An accented code with no twin is accepted, which relies on `SoLetrasEDigitos` admitting accented letters; that is probably the case, but it needs a look. Codes that are already digits and capitals skip the record entirely. That is not enough, because a code of digits and capitals is never recorded, so a code with small letters whose loose form equals it is not caught when it is recorded.

The test needs to pin down both sides. A registration changed to start with 'a' should now be read directly, in the scenario where that holds, with findings identical to the statements. Then the same registration in both cases, one row lower and one upper, must make `CompetenciaDasTabelas` return nothing, while `Conferir` still gives the same findings through the statements.